In the reader, right-clicking a verse and picking a context-menu command acts on whichever verse the caret already sat in, not the one clicked. A right click should make the clicked verse the target. A right click inside an existing selection should keep that selection, so commands act on it.

ReaderMarks already has an event filter on RxRichEdit1's viewport, used to paint the margin marks on Paint events. A right mouse press doesn't move the QTextEdit's caret, so the context menu's commands, which probably read the caret verse through something like VerseCopy::caretVerse, still see the old position. I'll handle MouseButtonPress in the same filter rather than subclass the text edit. I map the click point to a document position with cursorForPosition. For a right button press outside the current selection, I set a fresh collapsed cursor there. Because the filter still returns QObject::eventFilter's result, the press continues on and the menu opens as before.

The edge case is a click inside a selection. I treat positions from selectionStart through selectionEnd inclusive as inside and leave that cursor alone. Left clicks are untouched. The test should right-click mid-verse 5 and check caretVerse gives 5. It needs a timer to close RxPopupMenu1 so the click doesn't block.